The J1939 entry points still return bare negative numbers such as -2 and -12 for "no such CA" and "out of memory". Those codes are easy to mix up and hard to read. The receive-all subscription should report the same outcomes through the project's shared named result codes, the way the other J1939 calls now do, so callers and maintainers see a single vocabulary. It should also match the new subscribe call's form.

J1939RegisterReceiveAllMessages now returns -2 when BeginWrite fails after shutdown and -2 when no CA matches the uid. It returns -12 when SetReceiveAll throws bad_alloc. It then calls IPC::SubscribeMessage with Client() and a nullptr after it and drops the result without saying so. The sibling send and table-copy code is moving to named constants from common/Result.h (kNotFound, kOutOfMemory, kInvalidArgument and others) and to a Sink() instead of Client(). This function would be the odd one out if left alone. So I include Result.h and map -2 to kNotFound and -12 to kOutOfMemory. I keep the meanings exactly, assuming those constants hold the same numeric values, which I should check. I also switch the subscribe call to Sink() with the shorter argument list and cast its result to void. That mirrors how SendMessage's result is discarded elsewhere and makes the ignore deliberate.

The EndWrite guard and its ordering stay as they are.

A test should check that an unknown uid returns kNotFound and that a call after shutdown returns kNotFound. It should also check that a successful call still returns 0 and issues one SubscribeAll on the CA's bus through the sink.